The Algorithm Settings account lists (72(t) and early 401(k)) and the Interview each have their own copy of how an account appears as a list item and how a chosen item is kept in the settings. The two copies can drift apart, for example in how they cut long or accented names. The Interview must then find the account again from what the settings kept, and it can miss it. There should be one definition of the item layout and its stored form that both sides share, with names cut by characters, not bytes.

Right now the settings-list module builds account items with its own `accountItem`, `allAccountsItem` and `splitAccountItem`. It has its own `leftChars`, its own `kAllAccountsName`, and its own 35- and 25-character constants. Its `strip` returns "" for "Unspecified" and otherwise the first 35 characters, trimmed. Separately, the Interview side has `accountListItem` and `storedAccountForm`, and the account grid tests exercise them. The two describe the same thing: the owner, ten blanks after "You" or four after any other owner, then the name padded or cut to 25 characters, with a stored form of 35 characters. A "You" item is therefore 38 characters long and keeps only 22 of the name. The settings write that stored form into `seppAccounts` and `early401kAcct`, and the Interview reads it back. So two independent implementations have to agree to the character, and nothing forces them to.

I want a single home for this, and the model's records header is the natural place. It already holds `Accounts`, and both the settings lists and the Interview depend on it. I'll put the item function, the fixed all-accounts item, the stored form and the owner/name split there, together with the constants, and state that characters are counted, never bytes. The settings header then includes that header (and the text header) instead of forward-declaring `Accounts`. It keeps only what belongs to the lists: "Unspecified", the dependent label width and the conversion-age words. `strip` becomes a thin wrapper: "" for `kUnspecifiedItem`, otherwise `storedAccountForm`. I am not keeping the list-side copies and having them call the model, because that would leave two names for one format. Callers that used `accountItem` switch to `accountListItem`, and the character helpers in the lists' source file go away. Any other callers of the old names, and of `storedOwner` and `storedName` on the Interview side, still need a look.

Several edge cases have to survive this. The 38-character "You" item must strip to "You          Work 401(k) with a ver", which keeps only 22 characters of the name. A fixed item must split to `kAllAccountsName`. Owners match exactly, so an item built for "you" finds row 0. `offersAccount` still compares tax types without regard to case and rejects rows beyond the count. Non-ASCII names must be cut on character boundaries, so that an accented name stored from a "You" item and from a "Joint" item both lead back to their own rows.

For this test file, the tests of the item layout itself belong with the model now. That covers the owner gaps, the sizes, the split and the UTF-8 cutting, which move to an account-items test under the model tests. I'll leave a comment here pointing there. What stays is what the lists add. "Unspecified" strips to "". `strip` of a long "You" item gives the 35-character stored form. `strip` of `allAccountsItem("Spouse")` gives "Spouse    (All Accounts)". The `TheAccountBehindAnItem` test keeps its checks with `accountListItem` in place of `accountItem`.

On the Interview side, the old `AccountMatch` layout test moves with the rest. I'll add a `SeppAccountsTest` case with an accented long name under "You" and under "Joint". It should check that `findStoredAccount` returns the right row for each stored form. That pins down that the settings' cut and the Interview's lookup now use the same character counting.